Saving a .jvol file today truncates and rewrites the target in place, so a failed or interrupted save can leave a partial file and pull pages out from under anything that has it mapped. Saves should go through the project's general output-file handling, which can replace a file whole. Separately, a caller that reads a .jvol file and later wants to know whether the file changed has no reliable record of which file it actually read.

Right now `write_file` opens the path itself with mode 0666 before the umask, truncates it and writes one zstd frame at the level the quality asks for. Its own comment admits that a failure can leave the file partial. The project already has an output-file abstraction that knows when to write through a temporary file and rename it over the target. The right fix is to stop this layer from owning files at all. Copying the temporary-file logic in here would mean two implementations drifting apart.

So I am replacing `write_file` with `compress_stream`, which takes the record, a level and a `CompressedSink` callback, and hands over each compressed piece (at most 32 KiB) as it is produced. `compress_record` already exists, but it builds the whole compressed buffer in memory. Streaming avoids that second full copy, and small pieces fit the output file's write buffer. The first sink error has to stop compression and come back unchanged. The writers in formats/jvol_save take over from `write_file`; every caller of it still needs a look.

For reading, `read_file` gains an optional `struct stat*`, filled by fstat on the descriptor it opened, taken before reading. A stat by path, or one taken after reading, could describe a file written in the meantime and hide the change. The default stays nullptr so existing callers compile unchanged.

Tests should check that the streamed output decompresses back to the record, that no piece exceeds 32 KiB, and that a failing sink stops further calls and its error is returned. They should also check that `opened` matches the file's inode and size.